The print-files test fixture and the working-directory test fixture each carry their own identical copies of the small binary file read/write helpers. Tests should share one definition, so that a fix or change to how test files are written and read applies everywhere at once.

PrintFilesTest defines static write_file and read_file helpers. They open the named file in binary mode, stream the content in, and slurp it back through rdbuf. WorkingDirTest has byte-for-byte the same pair. The duplication is the whole problem, since the two copies can drift apart. I'll move them into a shared header, support/test_files.h, and include it at the top of both fixture headers. Then I'll delete the member copies. I'm making them free functions rather than a common base fixture. A base class would tie unrelated fixtures together only for two stateless helpers, and free functions drop straight into existing call sites as read_file(...) and write_file(...).

Call sites inside the fixtures currently resolve to the static members. After this they resolve to the shared functions, so the shared signatures must match exactly: a string name and string content in, a string out. That header probably also needs the fstream and sstream includes the fixtures relied on, which still needs a look. The existing print and working-dir tests pin this down. They should pass unchanged, especially any that write and then read back content containing binary bytes.